The mixer's concurrency test does not drive the PC speaker from the main thread while the device thread is mixing, so that path goes unexercised. The test also leaves the master volume below 100 when it ends, which can leak into later tests. Both gaps should be closed.

DeviceThreadConsumesWhileTheMainThreadFeeds loops on the main thread. It plays and stops a voice clip and sets the master volume to 90 + i % 10, then sleeps 2 ms, while the device thread consumes. It never touches the speaker, so concurrent speaker updates get no coverage. I'll add a speaker(uint8_t(i & 3), uint16_t(1000 + i)) call on each iteration so that the mode and frequency both change as the loop runs. The existing checks stay as they are: the voice goes idle, ring_read meets ring_write, and voice_frames is non-zero. Together they show the device thread stays consistent under the added traffic.

The master volume is global and outlives the fixture, so a following test inherits the last value from the loop. Restoring it to 100 after audio_shutdown fixes this test. Other fixtures that assume unity gain, like the CtVoice fixture, should reset master, music, sfx and voice volumes to 100 in SetUp and not depend on test order.